The dialog tests can only end a run by clicking a button or using the close box. So nothing covers the case where a user presses the mouse on OK, slides off before releasing so nothing is clicked, and then presses Enter while OK holds the focus. That Enter should act like OK and store the settings. We want a test for this path, plus a way for any table row to end with a key press instead of a click.

Each Row in the table ends with `end`. Today Play calls `exe.Click(row.end)` for any nonzero value and posts SC_CLOSE for zero, so a row can't end by pressing a key. Button ids are positive, so I can keep one field and use negative values for keys. A positive value clicks, zero closes, and a negative value calls `exe.Key` with the value negated to a virtual-key code, here `-VK_RETURN`. That avoids adding a second field and touching every row. The comment on `end` needs updating to say this. The check has to become `row.end > 0`, because a negative value would otherwise count as true and be sent to Click as a bogus id.

To reach the state I want, the test helper needs a press that goes down on the control and up off it. That posts WM_LBUTTONDOWN inside the button and WM_LBUTTONUP at negative coordinates. It should wait until focus lands on the button, because Key sends to whatever holds focus. The new row starts with empty settings and no typing. It expects the shown state to stay at defaults, since sliding off must not click. It then expects the Enter to store the same values as a plain OK. The test proves Enter on a focused OK ends the dialog and saves.